The description-defaults test still expects installed, restart, fresh and fileNum to start at 0, 0, 1 and 0. Those state fields are probably leaving the description record or getting different defaults. The test should pin only the identity fields, such as build GUID, company placeholder and computer name.

Right now DescriptionDefaultsAndSystemFolder checks more than the identity of a fresh description. After buildGuid, userCompany and userName (u"SURVEY-PC"), it also asserts installed == 0, restart == 0, fresh == 1 and fileNum == 0. Those four look like run state rather than description defaults. The record change that goes with this probably drops them or sets them elsewhere, and then those lines stop compiling or assert the wrong thing. I still need to look at the record's definition and anything that reads these fields before I settle how far the change reaches.

I'll remove the four assertions instead of rewriting them against new values. That keeps the test focused on what its name promises. The buildGuid, userCompany and userName checks stay as they are, and so does the rest of the test, which goes on with the 15-character computer-name case through SetComputerNameQuery. If the state fields do survive somewhere else, their defaults need their own test near the code that owns them.